The reconciliation and petty-cash list windows each repeat the same opening steps: close the open window, build the table, and report a failure as "No se pudo preparar …". The copies can drift apart. Each process should share one opening path with identical behaviour and wording.

PANTCONCI and PCAJA open their list windows the same way. Each closes any visible window with its alias through findListWindow and closeList. Each then runs its table builder (FILTRO or openPettyCashBook) inside a try. On an exception it calls ui().stop with "No se pudo preparar " plus a noun and the exception text, and returns nullptr. Only the alias, the builder call and the noun differ. The copies can drift apart, and any new process would add another one.

I'll add a helper beside findListWindow that takes the alias, a std::function for the fill step and the "what" phrase. It answers false when the fill fails, and each caller returns nullptr on false. I prefer a callback to passing an enum, because the builders take different arguments and a capturing lambda handles that. The message text must stay exactly the same as before. The header needs <string>, and the implementation file needs the prompts include for ui(). Other list-window openers probably repeat the same pattern, and I still need to check them.

A test should cover three things. When the builder throws, there is one stop with the same message and a nullptr return. The old window is closed before the fill runs. On success, the function continues into the window config.